The benchmark suite measures a full refresh of the nine series functions over a whole random-walk series. It has no figure for the streaming path, where bars arrive one at a time and the outputs are kept current after each one. It also has no figure for the replay that produces events and an as-of row for every bar. Add measurements of both, sized like the refresh benchmark and reported per bar. Then the incremental cost can be compared directly with one full computation and with the copy floor.

The benchmark file builds a random-walk series with makeSeries(kRandomWalk, n). BM_Refresh runs the nine functions over it and reports per-bar cost through setPerBar. There is also a copy floor for functions 3 to 9. What the suite does not measure is the streaming engine: pushing bars one by one so that after each push it holds what the nine functions return on the prefix. The replay built on that engine is not measured either. Without numbers for these, nobody can tell whether streaming costs about as much per bar as a refresh or blows up with series length.

I'll add two benchmarks beside refresh/walk. They use the same args (10000 and 1000000), microsecond units and per-bar reporting, so the three rows line up. BM_Streaming constructs a fresh vlm::StreamingEngine inside each iteration, pushes every high/low pair and keeps engine.pivots().data() alive with DoNotOptimize. BM_Replay calls vlm::ReplaySeries(high, low, low) and keeps log.rows.data() alive. The series has no close column, so I pass the lows as closes. That is arbitrary but deterministic and enough for timing. Reusing one engine across iterations would mean streaming the same bars twice, so it gets rebuilt each time and its construction is part of the timing.

This needs the stream/replay.h and stream/streaming_engine.h includes, and the benchmark target has to link the stream sources; the build file still needs a look. At a million bars, replay's per-bar events and rows may take a lot of memory. I should check it fits before trusting the number. Correctness is covered by the streaming test, so these only have to run and not be optimized away.